Opening a file by dragging it from the file manager only works when it lands on the grid. Dropped anywhere else in the window, nothing happens. Dropped on the cell's edit line, the file's path is pasted into the cell as text, which silently changes the document. A file dropped anywhere in the window, the edit line included, should open as it does on the grid. The File menu also lacks the usual keyboard shortcuts for New, Open, Save, Save As and Print, so people who use the keyboard have to go through the menu every time.

Today the window itself refuses drops. Only the grid handles them, so a file released over the labels, the font combo, the address box or empty client area is rejected. The edit line is worse. It is a QLineEdit, and a file manager drag carries the file's address as text as well as a URL, so the line edit accepts it and writes the path into the current cell. That runs the normal text-change path and marks the document as changed.

I want the main window to accept drops and to report the local files it receives through a signal. Whatever already opens files can then act on them without the window needing to know how opening works. I'll keep the URL filtering in one small helper that returns the local file paths. The drag-enter, drag-move and drop handlers all call it, which keeps the three decisions consistent. I need both enter and move: if move doesn't accept too, Qt can stop showing the drop as allowed while the cursor travels over child widgets. Non-local URLs, such as links dragged from a browser, produce an empty list, and then nothing is accepted. In a mixed drop only the local files go through. The grid keeps its own handling and nothing in the window should interfere with it. A child that accepts a drop never lets it reach the parent, and one that ignores it lets it bubble up.

That bubbling is what makes the edit line fix simple. Rather than teach the line edit to open files, I'll have it ignore drag-enter, drag-move and drop whenever the data carries a local file URL, and let the event go on to the window. Plain text drags still go to QLineEdit's own handling, so dragging words into a cell keeps working. The check has to look for local file URLs specifically, not just any URLs, so that text that happens to come with a web URL still drops in as text.

For the shortcuts I'll make the File menu table pairs of caption and QKeySequence instead of a plain string list. That keeps each shortcut next to its item and the separators in place. The menu gets Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P. Separators and Exit get an empty sequence. The loop then runs on std::size_t and passes the sequence to addItem. I still need to confirm that addItem accepts a shortcut argument and that it ignores an empty one for "-" entries. Other menus probably pass shortcuts the same way. I also need to confirm that none of these key sequences are already taken by the grid or the edit line.

The header needs the new signal and the three overrides, plus the QStringList include. The source needs the drag, drop, MIME and URL includes. Someone also has to connect the signal to the code that opens a document, probably where the grid's drop is handled today, so both paths go through the same checks for unsaved changes.

A test should check that dropping a local file URL on the window emits the signal with that path. It should check that a drop with only a remote URL is not accepted and emits nothing. It should check that a file dropped on the edit line leaves the cell text and the changed flag alone while plain text still drops in. Finally, it should check that the File menu actions carry the expected shortcuts.